When no MIDI system is reachable (no ALSA sequencer, no JACK server), the devices, monitor and capture commands give no explanation. They should say which MIDI system is in use, or say that there is none and what to start. The in-process loopback test service has to answer that question too, and tests need to be able to control its answer.

The MidiService interface is gaining a pure virtual midiSystemStatus(), so every implementation has to provide it. That includes the loopback service used in tests and the wrapper that forwards to an inner service. The loopback service has no real system behind it. By default it should therefore report an available system with a fixed line, "MIDI system: loopback test devices". Tests also need a setMidiSystemStatus() so they can make the service claim that nothing is available. That lets them check how the commands and reportMidiSystem behave in the missing-system case without real hardware.

I store the status as a member guarded by m_devicesLock rather than adding a new mutex. Reads and writes may come from different threads. Returning a copy under the lock keeps QString access consistent. A test should check three things: the default answer, that a set status is returned verbatim, and that reportMidiSystem prints only on the first call and on a change.